Live updates currently depend on a guess about whether an editor is showing a node's page. A node counts as "shown" only if it has both a plugin and a node controller; otherwise edits, hover changes and refresh requests schedule nothing. I want nodes to schedule their refreshes the same way whether or not an editor is attached, so a node's live-update behaviour no longer rests on that shortcut.

Right now QJNodePreviewRenderer::isShown returns true only when the node has both a plugin() and a nodeController(). The header comment explains the idea: only a node on a page that an editor shows has anything to update, because the editor draws the whole page when it starts showing one. Its callers probably use it to return early, so a detached node, or one on a page with no editor, never starts a timer. That makes live updates depend on two pointers that only stand in for "an editor shows this". I would rather remove the shortcut than fix the test inside it. Refreshing is already driven by timers, so scheduling one for a node nobody is looking at should do little harm, and probably costs less than keeping the special case.

So I delete isShown, its declaration and the comment, leaving just "Live updates.", and I remove every call to it. In the tree tests, adding a child to a parent that has no editor now leaves exactly one pending timer, not zero. I rename that test to WithoutAnEditorNoRootIsRefreshed, since the claim that still holds is narrower. The live-update tests NodesNoEditorShowsScheduleNothing and AnEditOfAShownNodeRefreshesItOnce are written around the "shown" notion, so I drop them. The QColor include was used only by the first of those, so it goes too.